Loading a sample decodes the whole sound into the mixer's output format, so a small file can still eat gigabytes. A long, low-rate WAV or a large raw file is enough to do it. Samples longer than half an hour should be refused. This applies to WAV and raw loads alike, and the caller gets no handle, the same as for any other refusal. Paths that are not regular files should also be refused rather than read: a FIFO can block forever, and a directory holds no sound. This applies to both sample and song loads.

Today the sample loader reads the file, bounded by kMaxSoundFileBytes, and hands the bytes straight to Mix_LoadWAV_RW. The size it passes is clamped to INT32_MAX. Raw data goes through DecodeRaw, which wraps it in a WAV header. Capping the file size limits input bytes, not decoded bytes. A 2000 Hz mono WAV is resampled to the mixer rate and widened, so minutes of audio in a few megabytes become a very large chunk. Checking the chunk's length after decoding is too late, because the memory is already spent. The length has to be known before decoding.

For raw data that is easy: frames are iDataBytes / dwFrameBytes and the rate is kRawRate. I can refuse anything over kMaxSampleSeconds, which I set to 30 minutes, before building the header. For other files I ask the decoder itself. Opening the bytes with Mix_LoadMUS_RW and calling Mix_MusicDuration reads only the headers. That needs SDL_mixer 2.6.0, so on older versions the duration is unknown (-1) and the load goes ahead as before. An unknown length is not treated as too long. I also refuse sizes above INT32_MAX outright rather than clamping them and decoding a truncated file.

The FIFO and directory cases are not about duration. They depend on how ReadWholeFile, and whatever song loading uses, open the path. Those probably need a look to make sure non-regular files are rejected before any read blocks. The test should pin down several things: a 31-minute WAV at 2000 Hz is refused while a 1-minute one at that rate loads; 31 minutes of 8-bit mono raw at 44.1 kHz is refused; a FIFO named like an mp3 gives null from both FSOUND_Sample_Load and FMUSIC_LoadSong; a directory is refused. The test uses mkfifo, so it needs sys/stat.h.